The description of a scheduled packet (its stamp, due time, send order, destination, presence and bytes) and the send timing it carries live in the packet queue's header. Any code that only needs to hold or inspect a scheduled packet has to pull in the whole pool, queue and due-heap machinery to get them. They should be available on their own, with their meaning unchanged. The thread labels in this header ("consumer", "grower") are also vaguer than the ones used elsewhere ("render-thread", "host-thread", "any-thread"), so they should say plainly which thread may call each member.

Right now this header defines MIDISendTiming, which holds the send time, the lateness offset, the advance time and the flag for sending at once. It also defines MIDIScheduledPacket, which holds the stamp, the timing, the due host time, the sequence number, the destination, its presence at the send, the late-accounted flag, and the packet's length and data. Next to them are SendTimingOf, MIDIQueuedPacket, MIDIPacketQueue with its chunked pool, and MIDIDueHeap. The two structs are plain data. Apart from MIDISendTiming, the only thing they depend on is the CoreMIDI types. They do not need the pool at all.

The project is moving more code around these types. The MIDI output unit now goes through a message sender, and the tests and the benchmark now use a recording destination instead of a bare MIDIDestinationCreate. Some of that code probably wants to name a scheduled packet or a send timing without dragging in the lock-free queue. So I will move both structs, with their fields and comments unchanged, into a header of their own and include it from here. SendTimingOf stays in this header. It reads a MIDIObjectRecord's atomics, so it belongs with the code that knows about records, and it returns the type from the new header. I considered forward declarations, but they would not work: MIDIQueuedPacket and the queue use the structs by value, so the full definitions must be visible. A small included header is the simplest choice. It should not include this one back, so nothing can form a cycle.

While I am in this header, I will rename the thread labels. "[consumer]" could mean any consumer, but TakeSubmitted, HasSubmitted, Recycle and MIDIDueHeap all assume exactly one consumer per queue. So I will label them "[single-consumer]" to state that rule where a reader looks for it. "[grower]" on GrowWhileLow becomes "[pool-grower-thread]", which names the thread the way the other labels name theirs. These are comment-only changes, so behaviour stays the same.

I need to check a few other things. Every file that used MIDIScheduledPacket or MIDISendTiming through this header must still compile. Those that include this header get the types transitively, but any file that only wants the structs should include the new header directly. The structs keep their default member initializers, so zero-initialised construction still works. mData stays sized from MIDIPacket::data, so the new header must include the CoreMIDI services header itself rather than rely on whoever includes it first. I will also search for the old labels in the matching source file and in any documentation of thread labels, so the vocabulary stays the same everywhere.

No behaviour changes, so I need no new runtime test. The build is the check: a translation unit that includes only the new header and uses both structs should compile. The existing queue, scheduler and recorder tests should pass as before. That confirms the field layout, the defaults and the meaning of mDue, mSequence and mLateAccounted are untouched.